The end-to-end test for "F - Cálculo de Necessidades" (material requirements calculation) checks too little. It accepts any row in the DBGridArtgForn supplier grid, and any requisition detail line whose article matches any planned material. A requisition for the wrong supplier or the wrong quantity would still pass. The test should follow the chain's board. The grid should propose a positive quantity from a known supplier for it. The printed requisition should mention the board. The single FRNREQDET line for the board should carry exactly the proposed supplier and quantity.

Today the test opens the requirements screen, tabs past Edit_ArtNro2 and checks that the planned materials appear as consumed. It then moves to the processing page and only asserts that DBGridArtgForn has more than zero rows. After clicking BotProcessar it confirms a preview was produced and that FRNREQMAS grew. Finally it collects the distinct ARTIGO values in FRNREQDET and passes if any planned material is among them. That last check is loose: a requisition addressed to the wrong supplier, with a wrong quantity, or for some other material would still satisfy it.

I want the test to follow one concrete article through the flow, and the chain's board is the obvious choice. On the processing page I locate the board's row by searching column 0 of DBGridArtgForn for chain.board. I assert that row exists and print the column on failure so a miss is diagnosable. From that row I read the proposed quantity from column 2, parsed through kv::text::parseNumber because it is displayed text and may use locale formatting, defaulting to 0. I read the supplier from column 3 as an int. Both must be positive, or the proposal is meaningless. They live outside the throughMenu lambda so the database check afterwards can compare against them.

On the printed side, I join the preview texts and require the board code to appear, so the report is about the right article and not just non-empty. On the database side, I replace the any-match loop with a parameterised query on FRNREQDET filtered by ARTIGO = :A bound to chain.board. It should return exactly one row, whose FRNNRO equals the supplier and whose QUANTID equals the proposed quantity. I compare QUANTID with EXPECT_DOUBLE_EQ. That assumes the grid shows the quantity at full precision. If the grid rounds, this would flake and needs a look.

The stricter checks assume that exactly one requisition line for the board exists after processing. If the scenario ever leaves earlier FRNREQDET lines for the same article, the size check fails. I keep the FRNREQMAS count comparison so that creation of a new header is still verified. The materials list stays in use for the consumption check and the non-empty expectation. The column positions 0, 2 and 3 are assumptions about the grid layout that I should verify against the form definition.